The drawing areas in the Qt front end look blurry on high-DPI screens, because the picture is drawn at logical-pixel resolution and then scaled up. The design panel's case sketches are also a problem. They are fixed-size boxes built from ASCII-art labels, so they neither grow with the window nor read well. What is wanted is pictures drawn at the screen's real pixel density, and case sketches drawn as proper graphics. Each sketch should be able to keep its proportions and scale up to fill its box, with its value labels staying beside the dimensions they name. This matters for legibility on modern displays.

Today PictureBox holds a QPixmap the size of the widget in logical pixels. paint fills it white, wraps it in a QtCanvas and blits it at the origin. On a 2x screen the pixmap is stretched and looks soft. The canvas takes its twips-to-pixels scale from the paint device, so simply allocating a bigger buffer is not enough. The resolution has to say 96 logical pixels an inch times the device-pixel ratio, or twips land in the wrong place. I'll switch to a QImage, whose dots-per-meter I can set explicitly. A small shared helper will build a white image of the logical size times the ratio, with that resolution and an optional zoom folded in. PlotPicture already builds its QImage the same way, so it can gain the ratio too.

The device-pixel ratio must be set on the image only after drawing. If it were set before, QPainter would work in logical coordinates and the canvas would scale twice. Once set, drawImage shows the image at logical size. For PlotPicture's frame, the rectangle has to use deviceIndependentSize rather than the raw pixel size.

For the case sketches I want a fixed drawing size in twips that magnifies, lines and text together, to the largest fit inside the widget and centred. That is why PictureBox gets a drawing size, a stored origin and zoom, and a mapping from twips to widget coordinates. The labels placed over the picture can then follow it. A painted callback after each repaint, resizes included, lets the owner reposition them. I clamp zoom at 0.25 and each image dimension at 1 pixel, and treat a non-positive ratio as 1. Setting the drawing size redraws only if something was drawn before.

Tests should check several things. At ratio 2 the image has twice the logical pixels and reports the logical size as its device-independent size. With a drawing size set, the mapping puts the drawing's corners at the centred origin and the fitted extent. The labels still exist under their old object names.